Exporting a certificate from a user store writes a new file, but the host does not keep track of what the export changed the way it should for state-changing commands. The export should be tracked, and it should report failure if that record cannot be kept.

Today runStoreExport checks the thumbprint, looks up the certificate and writes the output file. On success it returns kExitSuccess, and nothing accounts for what it wrote. The other commands that change things (the registration entry points, genReq, setCert) are being brought under the same tracking object from host/operation.h. Export writes to disk, so it belongs with them. I create the Operation at the top of the function, before anything is written, so it spans all of the export's effects. At the end, the exit code depends on operation.save().

Unlike genReq, which saves even when the call fails because its control keeps a partial container, export saves only on the success path. Each early failure return leaves the Operation unsaved, and what its destructor does then still needs a look. A test should check that a successful export still exits with success when saving works. It should also check that it exits with failure when saving fails, even though the file was written.